Free functions in the project use an inconsistent naming style. Some start with a capital letter, such as ParseReportDescriptor, HidOpenErrorFromErrno and RunDevicesCommand, while helpers like describe and isWanted start lowercase. Rename the free functions to lowerCamelCase so the codebase reads uniformly. Behaviour must not change.

Today, ParseReportDescriptor is declared in the report-descriptor header and defined beside Parser::run. HidDeviceTable::consider, the interface-describing code and several tests call it. Other free functions use the same leading capital, among them DisplaySerial, ExplainMissingDevice, LockedDeviceHint, RunDevicesCommand, ParseSimulationSpec, MakeKernelEvent and ParseUhidEvent. Methods and file-local helpers such as describeAll and searchTable already start lowercase, so the capitalised free functions are the odd ones out. I am moving every one of them to lowerCamelCase rather than capitalising the rest, because most names already follow that pattern.

This is a pure rename, so each declaration, definition and call site has to change together, or the build breaks at link or compile time. In this test file that means calls to parseReportDescriptor and hidOpenErrorFromErrno. The declaration of hidOpenErrorFromErrno in the hidraw backend probably needs the same rename, and I still need to check for any remaining capitalised callers. No new tests are needed. The existing ones, such as the errno-mapping table and the sysfs descriptor parsing, should keep passing unchanged, which confirms behaviour is preserved.